Every file chooser in the program shares one remembered place: opening a sheet moves where the next chooser starts, whatever kind of file it is for. The logo chooser starts with no folder at all. The publish "Search..." button, when no folder is filled in yet, can open in the program's installation folder. Users keep sheets, logos and exports in different places, so they end up browsing from the wrong folder each time. Each kind of file should have its own starting folder that follows the user's last choice of that kind. The publish search should start where exports are chosen.

Today `WindowUser` keeps one `chooserPlace_` string, which is a folder or the file chosen last. `ChooseExistingFile` starts in `StartFolder(chooserPlace_)` unless a file is proposed, and overwrites that place with whatever was picked. `ChooseNewFile` starts only in the folder the caller passes. `LogoDialog::OnSearch` opens its `wxFileDialog` with an empty folder. `PublishDialog::OnSearch` starts from the text field, which may be empty. So choosers either share one memory or have none.

I want one object that holds a starting folder per file kind, with `Start(kind)` and `Remember(kind, path)`. `WindowUser` takes it by value and exposes it through `Folders()` in place of `ChooserPlace()`. The two chooser methods gain a kind argument, and the dialogs take a reference to it. An explicit `proposed` file still wins in `ChooseExistingFile`, and a non-empty `folder` still wins in `ChooseNewFile`. Only when those are empty does the kind's folder apply. A chooser that is cancelled remembers nothing. I store the member as const, yet `Remember` is called on it, and the logo dialog also calls it through a const reference. So `Remember` has to be const and probably write to storage that copies share, likely the settings, so that a choice made in a dialog outlives that dialog. I still need to check how that storage is built.

Everything that constructs `WindowUser`, `LogoDialog` or `PublishDialog`, or that reads `ChooserPlace()`, has to be updated. The sheet-saving path passes the sheet kind. Tests should pin down three things. Choosing a logo makes the next logo chooser start in that logo's folder, while the sheet chooser's start stays put. The publish search starts in the export folder when its field is empty and in the field's folder otherwise. Cancelling leaves every kind's folder unchanged.